The SQL functions our expression dialect registers on each SQLite connection use the "vb_" and "vb_op_" prefixes. They should use "vx_" and "vx_op_" instead, consistently across scalar, internal operator and aggregate functions. Translated SQL must still resolve every call it emits.

Right now registeredName builds each function's connection name as "vb_op_" plus the name for internal specs and "vb_" plus the name otherwise. The compiler does not always go through registeredName, though. ExpressionCompiler::helper hard-codes "vb_op_%1", and aggregate hard-codes "vb_%1" for first, last and the spread functions. registerDialectFunctions also adds the aggregates under literal names: vb_first, vb_last, vb_stdev, vb_stdevp, vb_var and vb_varp. So the prefix lives in several places, and each one has to flip to "vx" in the same change. If any of them is missed, the SQL will call a function the connection never registered. I keep the literals rather than adding a shared constant, to keep the change small. While I'm in these files I'm also renaming the local "spec" variables to "function", including the parameter in the header declaration.

A test should compile an expression that uses a normal library function, an operator helper, and each aggregate (first, last, stdev, stdevp, var, varp). It should then run that SQL on a connection set up by registerDialectFunctions. The test should assert that the emitted SQL contains the "vx_" names and that the query runs without an undefined-function error. It would be worth grepping for any other "vb_" literals that remain.